The query window reports engine failures by reaching into the old error record directly. It reads its number and description fields, and it builds a "no database open" error by hand from a raw SQLite code plus a text id. Other forms do the same kind of ad hoc assembly, each with its own formatting. The error type is moving to one keyed by a meaning code, and errors should be raised and displayed through one shared set of helpers. That way the wording and the number shown stay consistent across windows and no longer depend on SQLite constants in the UI.

Today this window deals with engine::EngineError everywhere. CargarEsquema, ContarFilas and ExportarCsvA declare it locally. The callbacks passed to LanzarConsulta and to the model's AlFallar take it. MostrarError prints error.number followed by ExplicarError's explanation. When there is no user database, cmdEjecutar_Click builds the error inline as {SQLITE_MISUSE, Texto(1164), {}}, which is the only reason this file includes sqlite3.h. The CSV export failure message pastes error.description straight into the dialog.

The cause is that the engine's error is becoming engine::Error, which carries a code from engine::Code and is built with engine::Failure. Code that pulls number and description out of the struct directly, or invents errors from raw integers, stops compiling or keeps meanings scattered. The other forms show the pattern: they stop writing "Error " + number + description by hand and hand the error to TextoError, and they raise Failure(Code::NoAuxiliary) where they used to write a literal 21 with a Spanish string.

In this file I switch every declaration and callback signature to engine::Error, because these lambdas must match what LanzarConsulta and AlFallar now pass. The missing-database case becomes engine::Failure(engine::Code::NoDatabase), so the code names the situation and the sqlite3.h include can go. For display I include core/shell/errores.h and use its helpers. TextoDeError(error) gives the description text for the CSV export message, and NumeroDeError(error) gives the number MostrarError shows.

I keep MostrarError's layout as it is: T(605), the number, the ExplicarError explanation with the database's limits, and then T(606). Only the source of the number changes. Folding it all into TextoError would be shorter, but this dialog has its own surrounding texts and a specific explanation, so the accessor fits better than the composed form the bulletin forms use. The enLectura flag behaves the same, and the status line is cleared only for errors that occur outside reading.

For edge cases, the NoDatabase failure replaces both SQLITE_MISUSE and text 1164. So NumeroDeError and ExplicarError must still produce a sensible number and message for a code that has no SQLite origin; I need to check how errores.h maps it. ContarFilas still only checks error.failed() and leaves the "≥ N" status alone on failure, which stays correct as long as failed() keeps its meaning on the new type. The export lambda copies error by value into the delivery, so engine::Error has to stay copyable. Errors that arrive mid-read through AlFallar still keep the rows already shown.

Other places have to move with this. LanzarConsulta, ModeloRecordset::AlFallar and ExportarCsv all need the new signatures. ExplicarError must accept engine::Error. The header's MostrarError declaration must change too, and the bulletin forms, comprobar and other callers are being converted alongside.

Tests should pin down a few things. Running with no user database opens the error dialog with NoDatabase's number and explanation. A failing statement still shows the engine's own number and description. A CSV export failure shows the TextoDeError text under the path. ExplicarError's output for a limits-related failure is unchanged compared with before.